MountHolding returns a copy of the matching mount entry wrapped in an optional, even though the caller already owns the vector of mounts. Callers only want to inspect the mount that holds a path, so copying its strings on every lookup is wasted work. Return a view into the caller's table instead, with "no mount" still clearly signalled.

Today MountHolding walks the mounts, keeps a pointer called best to the longest mount point that is the path or one of its ancestors, and at the end copies *best into a std::optional<MountEntry>, or returns nullopt. The copy is the only reason the optional exists. The result comes from a vector the caller passes in and still holds, so returning best itself, a const MountEntry*, is enough, with nullptr meaning that no mount holds the path. A std::optional of a reference is not available, and an index or iterator would be clumsier for callers to use. The catch is lifetime: the pointer is valid only while the vector is alive and unchanged, and I want the header comment to say plainly that nullptr means no match.

The header then no longer needs <optional>. The implementation may still use it elsewhere, so I include it there directly. The selection logic stays as it is, including "last listed on top" for mounts on the same point. Every caller has to move from has_value() to null checks, and I still need to check the callers beyond the tests. The tests should confirm that each sample path gets a non-null result with the right fsType, and that a relative path gives nullptr.